The test file for field values does not match the project's formatting conventions. Its own header, "model/binding/field_value.h", is included among the other project headers rather than first. The `kinds` table in `EveryCatalogueTypeReadsTyped` also has its columns misaligned. The file should be brought into line with the formatter's output so that formatting checks pass and later changes don't carry whitespace noise. No test behaviour changes.

The file under test is "model/binding/field_value.h". This test file currently includes that header after gtest, QImage, "data_fixture.h" and "model/binding/date_time.h". The usual convention, which clang-format's main-include detection enforces, puts the corresponding header first in its own block. That also checks that the header compiles on its own, without help from earlier includes. Moving it to the top, followed by a blank line, fixes both points. The remaining includes keep their order.

The second issue is the `kinds` initializer in `EveryCatalogueTypeReadsTyped`. Its entries sit two per line apart from the single `ID_TABLE` entry on the last line, but the second column is not aligned: the padding after the first entry varies, so the short `fkText` and the longer `fkDateTime` entries start their second columns at different places. The fix is to widen the first column's padding so every second entry lines up, which is what the formatter produces. The realignment of `KindOfCode` elsewhere is the same kind of formatter-driven cleanup, so I'm treating this as a formatting pass, not a logic change. The table's names and kinds stay exactly as they are, as does the loop that compares `F(k.Name).Kind()` against each expected kind. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should leave the file as it is.